The left-side triangle kernels (hess_to_tri, tri_to_hess, spiked_to_tri and tri_to_spiked with side "L") are where the QP solver's working-set updates spend their time, and they are slow. They work column by column, so within a column every rotation waits on the one before it, and the columns beyond the rotation block get no blocking at all. These kernels should become noticeably faster while giving results that are the same to the bit as now, so that solver output does not change.

Today hess_to_tri "L" walks columns j = k1 .. n. Each column gets rotations k1 .. min(j, k2) - 1 in turn, then, while j < k2, the sub-diagonal element is removed to make rotation j. spiked_to_tri "L" is the same loop, with the row-k2 element taken from the spike s(j) inside the block. tri_to_hess "L" walks columns from the last one back, applying rotations from k down to k1 and creating (j + 1, j) when k == j. tri_to_spiked already works rotation by rotation, but it runs an unblocked inner loop over columns k2 .. n. Each column updates one or two rows again and again, so each step has to wait for the previous one. That serial chain, along with the poor reuse across the wide part beyond the block, is where the time goes.

I see two separate regions. Inside the block (columns k1 .. k2 - 1), rotation k can only be made once column k has met rotations k1 .. k - 1. After that it can go to columns k + 1 .. k2 - 1 at once, and those updates are independent of each other. So for the block's own columns I switch to rotation-by-rotation order. Columns k2 .. n, restricted to rows 1 .. k2, meet every rotation in sequence, and that is exactly what rotation_seq_apply on a.block(1, k2, k2, n - k2 + 1) does. Its Left path already blocks by 32 columns, so I reuse it with "Variable" for the Hessenberg pair and "Bottom" for the spike pair. I prefer that to hand-writing a new blocked loop in each routine. Each element still meets the same rotations in the same order, so bit equality holds. For example, column k2 got every rotation and no removal before, and it gets exactly that now.

The order of the two regions matters. In hess_to_tri and spiked_to_tri the rotations have to exist before the wide part runs, so rotation_seq_apply goes after the block loop. In tri_to_hess and tri_to_spiked, s(k) is overwritten by the created element -sk * diag. So the wide part has to run first, "Backwards", while s still holds the sines. Inside the loop I read sk before the overwrite. Identity rotations are skipped as before. In the forward routines remove_against still runs first, and only the rotation it produces is checked. This matches the old code, which made every rotation but skipped identities when applying them.

rotation_seq_apply's existing Left path is still a chain for the "Bottom" pivot, because every plane contains row k2. So I add a pv == 'B' path. Within each 32-column block it gathers up to 8 non-identity rotations, keeps the row-k2 element of four adjacent columns in registers, and runs the group through them. That gives four independent chains, and the row-k2 value is no longer stored between rotations. Groups are processed in step order across all columns, so the sequence each element sees is unchanged. Edge cases: a trailing group may hold fewer than 8 rotations or none, when only identities are left, and then the inner loops do nothing. Column counts that are not a multiple of four fall through to a one-column loop. Planes (k, k2) always have k < k2, so the register row is never also a pg row.

The benchmark file should set these kernels against a plain column-by-column loop, and the tests need that same reference. So a shared column-by-column rotate helper is probably needed where both can include it.

Tests should compare bit patterns with memcmp, so a -0.0 against 0.0 counts as a difference. For rotation_seq_apply Left, they should check every pivot and direction against one rotation at a time on a width above 32, with identity rotations alone, in pairs and at both ends. Each "L" triangle routine should match the column-by-column loop to the bit across widths below and above the block size, with a leading dimension larger than the order, identity rotations, and zero extra elements.